The setup test fixture has two gaps. A test that compares folder snapshots before and after an install or rollback only learns that they differ, not which files were added, removed or changed, or what changed inside a text file. And the pretend machine has no class registrations belonging to other programs, so a setup or rollback that wrongly wipes shared class keys goes unnoticed. Failures should name each differing path, and those foreign registrations should be present.

Today SetupMachine seeds the fake machine with an "Owner" value under SOFTWARE\Example in both LocalMachine and CurrentUser, plus an ODBC data source, all marked as another program's. Nothing is planted under ClassesRoot. I will add one entry each under CLSID, Interface and TypeLib, valued "another program". Each subkey name is a GUID-like string whose last character before the closing brace is the first letter of the parent key, so the three names stay distinct. Tests that register and unregister our controls can then assert these entries survive. Which tests should check this still needs a look.

Snapshot returns a map from relative path to file bytes, so comparing two maps with EXPECT_EQ prints whole binary blobs or nothing useful. I will add a Differences function and declare it in the header next to Snapshot. It reports "removed" for paths that are only in the earlier map and "added" for paths that are only in the later one. For a path in both with different bytes it reports "changed", along with the first pair of lines that differ, each cut to 120 characters so binaries and long lines stay readable. I need sstream for this. If one file is a prefix of the other, the reported line on one side is probably empty. That is acceptable, since the point is to name the path.

A failing test then prints a short list. Rollback and reinstall tests, where the installer now replaces files whole instead of deleting them first, can expect an empty list against the pre-install snapshot.